Loading a new dataset while one is already open needs memory for both at once: the old dataset's gradient data stays in memory while the new one's derived buffers are allocated. On large volumes this makes the load fail as "too large" even though it would fit if the old gradients were let go first. The open dataset should give up its gradients during the load and get them back afterwards (the same values, recomputed from its voxels) if the new load fails or is abandoned. Its picture stays on screen, and no rendering reads it in the meantime.

Today AdoptVoxels puts the new voxels in place and goes straight to AllocateBuffers. If that fails, it resets and reports RAW_TOO_LARGE. Nothing lets the caller step in between those two points. The caller can free the old dataset's gradients and gradient magnitudes, the largest derived buffers, only if it knows the new voxels are in. So I add a per-thread hook that runs right after the voxels land and before derived allocation; a false return ends the load with RAW_TOO_LARGE. I make it thread_local because the read probably runs on a background thread, and a hook set by one load must not fire in another thread's AdoptVoxels. I prefer a hook over passing the old volume into the loader so that CVolume stays unaware of other datasets.

ReleaseGradients frees m_pRecords and m_pGradientMagnitude with FreeLarge. RestoreGradients does nothing if the records already exist or there are no voxels. Otherwise it reallocates both, and if either allocation fails it releases both and returns false. It then calls ComputeGradients, which should give the same bits as before. The renderer also needs a way to hold progressive runs while the gradients are gone. The layout-dialog test helper has to keep polling for the dialog, since the dialog now appears only after the background read ends. Tests should pin that a false hook yields RAW_TOO_LARGE, that restore reproduces the gradients exactly, and that a failed restore leaves them released.